Some file operations in the utilities stall or misbehave when the path holds something that is not a regular file. A FIFO at a synced path blocks the open until a writer appears. Reading a whole file opens whatever stands there. A "stat" failure line prints the raw path, control characters included. These opens should never wait, reads should refuse non-files, and the log line should stay readable.

SyncFile opens its path with O_RDONLY | O_APPEND. If a FIFO sits at that name, the open blocks until a writer comes, and nothing bounds that wait. Adding O_NONBLOCK makes the open return at once whatever stands there. The rest of SyncFile is unchanged, so whatever it then does with a FIFO or a device still needs a look. ReadWholeFile uses plain Files::Open, so it would open a FIFO or a folder and then try to read it. Switching to Files::OpenRegular hands the check to the device-files layer. That layer refuses what is no file: folders with EISDIR, the rest with EINVAL. It prints a line naming the path and its kind, so I don't duplicate that check here.

FileExists prints the path straight to cout on a failed stat. A path with control bytes can garble the log, so I wrap it in Platform::PrintableText, the same helper the archive code and the refusal line use. For tests, a FIFO at the sync path must not hang, and ReadWholeFile must return false for a FIFO and for a folder. Each case should probably run in a child with a deadline, as the device-files tests do.